The bill-page benchmark fills its sub-project with 50,000 bill items that all have the same shape: each is a bill with its own norm contents and fee lines. A real priced bill mixes sections, bills and norms, and norms carry resource and fee lines. Timings and memory ratios measured on uniform data may not match what users see. The benchmark should run on a bill with realistic variety, and it should report how many item rows it actually loaded.

At present the benchmark opens a child window and fills its JZGC list by calling sample::fillBill(list, items). That helper makes `items` bill items, each with norm contents and fee lines. It then measures page show against LoadRows, adapter memory against the grid model, and the rows fetched while scrolling. The other benchmarks, the LoadRows/SaveRows timer, the memory one and the archive one, are all moving to a shared generator, bench::RealisticProject, which builds sections, bills and norms with their resource and fee lines. This page benchmark should use the same generator so all of them measure the same kind of data. I call it with itemRows = items, buildingOnly = true and a fixed seed, 22, then fillItems into the list for project.works(TableId::JZGC).

I keep the project in its own block, so it is probably dropped before layout and memory are measured. That way the generator's own allocations should not show up in the adapter/grid byte comparison, though I still need to check whether its allocations are counted at all. Because the generator decides the mix of rows, the number of rows actually in the list may differ from `items`. So the printout should report list.count() as "item rows" rather than echo the requested number. The header comment changes to say the same. With the include switched, the sample_bill.h dependency can go if nothing else uses it. That still needs a look.

The target ratios, 1.3 for page show and 0.10 for memory, should stay unchanged. A run should confirm that grid.rowCount() still matches the list's hierarchy and that the fixed seed gives repeatable counts from run to run.